The per-queue Runge-Kutta step in CZIterationStepper reloads each queue's buffer size, rates and regime, and re-decides refined versus large versus small buffer, on every stage. It runs for every queue on every step, so this repeated work costs noticeably. Results must stay exactly the same.

Today RungeKuttaEntry calls Slope four times per step. Each call re-reads bufferSizes[i] and queues[i], tests setup_.refined, and for the unrefined case calls QueueSlope, which tests IsLargeBuffer(K) again. After each stage, ClampRho repeats the refined and large-buffer tests just to decide whether to cap rho at kFullSmallBufferRho. None of this changes inside a step.

I want to load K, mu, lambda and the regime once and pick the branch once. The stepper then needs a generic RK4 routine that takes a slope callable and a clamp callable. A templated WithRungeKutta hands body a step closure specialised to one of three cases. Refined and large buffers get no clamp. Small buffers clamp above 100. This matches ClampRho, which only clamped unrefined small buffers. The small-buffer case can pass regime 0 because QueueSlope returns before reading the regime. Slope and ClampRho are dropped.

A test should check that stepped rho is bit-identical across refined, large and small queues, including a small buffer crossing the 100 cap.